On a host whose disk is larger than 4 GiB, the device's store information can report little or no free space even when the host has plenty, because the reported free space is tied to how much is in use. The device should see the host's real free space, capped at 4 GiB less one byte.

Clamp32 currently caps the total at MAXDWORD and then derives the free figure as that capped total minus the space in use. It caps the subtraction at the capped total. On a big host the space in use alone usually exceeds MAXDWORD, so free32 collapses to zero. A mostly empty multi-terabyte disk reports no free space at all. Keeping the space in use exact is what causes this, so I will drop it. I will cap total and free each to MAXDWORD on their own, and keep the existing step that first limits free to total.

The cost is that total32 minus free32 no longer matches the space in use once the host exceeds 4 GiB. Free space matters more to the device than that identity does. On a host below MAXDWORD the result should be the same as now, because total and free are passed through unchanged and free is still limited to total.

The header comment on GetStoreInformation describes the old rule, so it needs rewording. Any other caller of Clamp32, probably the memory status path, still needs a look. Tests should cover these cases:
- A large total with free above MAXDWORD, which should give MAXDWORD for both figures.
- A large total with free below MAXDWORD, which should give the exact free value.
- Free greater than total.
- A small host, whose figures should be unchanged.